The report provider reads CSV report files from its report folder for paging, search and download. It opens whatever path it builds from a folder name and a file name, so a link placed inside the folder that points at a file elsewhere gets read and served as if it were a report. Directory scans list such entries too. Report files should only be read, searched, listed or downloaded when their real path, with every link resolved, lies inside the report folder. A file that merely sits behind a link pointing outward should be treated as absent.

Today `OpenFileMap` opens its file by calling `std::ifstream::open` on the path in binary mode, and `OpenReportFile` takes only the tree and the path. Nothing relates the path to `reportDirectory`. `ScanReportDirectory` adds entries by name alone, and the download path opens the file with a path-only `Open`. Any symlink in the folder is therefore followed wherever it points. The paging and search code keeps a `std::ifstream&` and drives it with `clear`, `seekg`, `read` and `tellg`.

Resolving the path and then handing it to `ifstream` is not enough, because the link could be swapped between the check and the open. The folder-aware open in the file-content header checks the file it actually opened and returns a descriptor. Standard `ifstream` cannot portably take over a descriptor. So I am writing a small `std::streambuf`, `descriptorBuffer`, that owns the descriptor and reads it with `pread`. `OpenFileMap` then exposes a plain `std::istream` built on that buffer. The callers only need `std::istream&` in place of `std::ifstream&`, and their seek and read logic stays as it is. The buffer is declared before `stream`, so it is constructed before the stream takes its address and is destroyed after it. `IsOpen` replaces `is_open()`. The constructor and `OpenReportFile` gain a `folder` argument, and the provider passes `reportDirectory` both for paging and for search.

The buffer tracks the file offset as `bufferStart` plus the get pointer's distance from `eback`. `underflow` refills from that offset and returns eof when the descriptor is closed or nothing is read. `xsgetn` first drains what the buffer holds. A remaining request of at least the buffer's size goes straight into the caller's memory, and `bufferStart` moves past it. `ReadAt` retries on `EINTR` and returns a partial count when an error follows some data. Seeking rejects requests without `in` and negative targets. It takes the end from `fstat`, which matters because `ReadHeader` measures the data end as the file's end "now". The `seekpos` override probably just routes through the same target logic; I still need to check that it drops the buffered bytes. `Attach` and `Close` reset the buffer, and closing the buffer closes the descriptor.

Outside this header, `ScanReportDirectory` has to skip entries whose resolved path leaves the folder, and its comment has to say so. The download path switches to the two-argument `Open` and compares the result against `radJixFile::kOpened`. Non-regular files such as FIFOs are refused by that open without blocking, so a failed node simply stays until the maintenance pass, as before.

Tests should pin several cases. A link inside the folder pointing to a file outside it must make `OpenReportFile` return null, must be left out of a scan, and must be refused for download. A plain report must page forward and backward exactly as before. Reads that straddle the 8192-byte buffer should return the right bytes. `tellg` after `read` and after `seekg` from the end should report the correct offsets. A large single read that bypasses the buffer should leave the following reads in the correct position.